Windows can now be painted through real device contexts, but the user layer still cannot hand out a brush for a system colour. Window classes and erase handlers that want to fill with, say, the window or button-face colour have no way to get one. They should be able to call GetSysColorBrush(index) and get a brush that keeps tracking the colour after SetSysColors or a reset, and that survives a stray DeleteObject. Also, the colour indexes are defined twice, once for windowing and once for drawing. The two copies should be a single set, so the two sides cannot drift apart.

Today this header defines every COLOR_* index itself as a plain inline constexpr int. It runs from COLOR_SCROLLBAR at 0 to COLOR_MENUBAR at 30, skips 25, and adds aliases such as COLOR_DESKTOP and COLOR_3DFACE. It sizes the table as COLOR_MENUBAR + 1 and declares only GetSysColor, SetSysColors and ResetSysColors. That was enough while system colours were just numbers handed back to callers. Now GetDC, BeginPaint and a WM_ERASEBKGND that carries a real HDC are arriving, so something actually has to fill backgrounds. A fill needs a brush, and brushes belong to the drawing side.

The drawing side has its own notion of system colours in platform/gdi/SystemColors.h, with its own index constants and gdi::kSystemColorCount. If I keep a second copy of the numbers here, a brush that gdi builds for index N and a colour that user reports for index N only agree as long as somebody keeps the two lists in step by hand. I would rather have one source of truth. So user imports the gdi constants with using-declarations. Existing callers that write user::COLOR_BTNFACE or COLOR_WINDOW inside the namespace keep compiling unchanged, and the values are by construction the same ones gdi uses. I keep COLOR_BTNHILIGHT as a local alias of COLOR_BTNHIGHLIGHT, which still works because that name now resolves to the gdi constant. kSysColorCount becomes gdi::kSystemColorCount, so the table size is also decided in one place. I need to check that this count still covers COLOR_MENUBAR. I also need to check that GetSysColor's out-of-range test and SetSysColors' validation still use kSysColorCount rather than a literal.

The alternative the old code suggests is to leave user's numbers alone and have GetSysColorBrush translate to gdi indexes, or to build brushes on the user side with CreateSolidBrush. Translation only hides the duplication. Fresh brushes per call would leak unless every caller deletes them, and they would freeze the colour at the moment of the call. The promised behaviour is a brush that follows later colour changes and that DeleteObject leaves alone. That behaviour is much easier to get from per-index brushes that gdi owns and resolves to the current colour when it paints. This is probably how the gdi side already treats stock-like objects, but I should confirm that before relying on it.

Edge cases need care. Index 25 has no colour, and neither does anything negative or at or beyond kSysColorCount. GetSysColor returns 0 for an index outside the table, and GetSysColorBrush should likewise return 0 rather than a brush for garbage. Whether 25 counts as inside the table depends on how gdi treats the gap, so I need to look at that. ResetSysColors deliberately sends no notification. The brushes must still pick up the reset colours, because tests start from that state.

Beyond this header, the gdi side needs whatever lets a brush be tied to a system colour index and ignored by DeleteObject. The user implementation of SetSysColors and ResetSysColors probably needs to write into the colour table gdi reads, rather than keeping a separate array here. Code that erases backgrounds with a class brush given as COLOR_x + 1 should probably go through the same path.

Tests should pin down several things. The user and gdi constants must be equal, and kSysColorCount must match gdi's count. GetSysColorBrush(COLOR_WINDOW) must fill with GetSysColor(COLOR_WINDOW). After SetSysColors changes that entry, the same brush must fill with the new colour, and after ResetSysColors it must fill with the classic one again. DeleteObject on the brush must leave it usable. An out-of-range index must give 0.